The clipping test keeps its own private record of GL stencil state. That record captures enabled, func, ref, value mask, write mask, the three ops and the depth write mask, and the test compares each field by hand after a frame. Clipping state is now also being used for other nodes, for example a stencil layer behind ClippingNode, so more tests will want to check that drawing leaves the stencil state as it found it. Each test should be able to take a snapshot before drawing and check it afterwards against a single shared helper, instead of copying the struct and nine comparisons again.

Right now ClippingTest declares a nested StencilState struct and a static stencilState() function. The function reads glIsEnabled(GL_STENCIL_TEST), the stencil func, ref, value mask, write mask, fail and the two pass ops, plus GL_DEPTH_WRITEMASK. ClipsToStencilOrItsInverse takes a snapshot before drawFrame. After checking the pixels it takes another and writes out nine EXPECT_EQ lines. This works, but it belongs to this one fixture. ClippingNode is moving its save/restore state and custom commands into a StencilLayer member, so the restore guarantee is no longer specific to ClippingNode. Other nodes, or tests of the layer itself, will probably want the same check.

I'm moving the snapshot into a support header, support/StencilState.h, next to Pixels.h and LogCapture.h. It will hold a test::StencilState type with a static capture() and a free function test::expectSameStencilState(before, after). The comparison stays a function made of EXPECT_EQ lines rather than an operator== plus a single EXPECT_TRUE. If a field differs, that way gtest still reports which field and what both values were, the same as the current inline checks do. The captured fields and the GL queries stay exactly as they are, so this test still checks the same things. That includes the depth write mask, because the clipping path probably changes it while drawing the stencil.

The fixture keeps rectStencil and red(); only the stencil helpers leave it. The test loops over the inverted and non-inverted cases. It takes a fresh capture before each frame and compares against a new capture afterwards, so state from one pass cannot hide a leak in the other. It still asserts getCurrentLayer() == -1 afterwards, which covers the layer counter separately from the GL state. The new header must include the GL platform header itself so it compiles anywhere it is used.

The test should still fail on any single stencil or depth-mask field that differs after the frame, and it should name that field. When I touch other tests that draw through clipping, I'll look at whether they should capture and compare stencil state with the same helper too.